A teacher running a class with the headless runner has no way to put the students' work side by side. Each seat's recorder writes a record file, but today the only choices are to replay one plan, or to compare two plans minute by minute. What's wanted is to give the runner a lesson and any number of seat records. Each record should be retold on that lesson and the seats ranked, with one line per seat or JSON. Optionally the runner should also write an HTML class report. A broken record should be reported without hiding the others.

Today HeadlessMain parses the options and then goes down one of two paths: a single plan, or --compare, where two plans run side by side. Both paths go through RunPlan. RunPlan builds a Session (a HeadlessUi, a SystemClock and a Sim) and loads the lesson. It then reads the plan from actionsPath with ReadActions, checks it with CheckActions, and runs it. Session, PlanRun and RunPlan all sit in an anonymous namespace, so no other part of the tool can retell a plan. Nothing in the runner knows what a seat record is, and nothing reads many of them at once.

The class work needs to retell each seat's recorded plan exactly as `torvex-run --actions` would. Rather than copy that loop, I'm moving Session and PlanRun into the header and exporting RunPlan, so the class-report code can call it. A seat's plan probably lives inside its record file and not in a file of its own. So RunPlan takes an optional `actionsText`, and when it is present I use ParseActions on those bytes. actionsPath then only names the plan in messages, which keeps the "name: actionsPath: reason" error form the same. The default of nullptr leaves every existing caller unchanged. The header also needs memory, actions, recorder, sim and clock includes now that these structs live there.

On the command line, --class takes one or more record paths, hence `expected(1, -1)`. Because of that the help text tells users to put the records after LESSON. In HeadlessMain, a non-empty classPaths list branches off to ClassMain right after --help and before the compare setup. --class doesn't make sense together with --actions, --compare, --baseline, --png, --arrival-grid, --animation or --paced. Each of those gets a named refusal with exit 2, rather than being silently ignored. --report and --json still apply. --minutes becomes the class's minuteLimit.

Ordering matters for the teacher. The report path is checked with CheckClassReportPath before any record is read or run, so a page that can't be written fails at once with exit 1, not after the whole class has run. A record that can't be read at all is exit 2 straight away. A record that reads fine but fails when it is retold is different. It shows up as a seat with a fault, so it still gets a ranking line or a JSON entry carrying its fault. Each such fault is also written to err, and the run ends with status 2. The report is still attempted after faults. If writing it fails, the status becomes 1 only when no fault has already set 2.

The JSON output uses ordered_json so that fields come out in a fixed order. Each seat gets rank, name and record. A faulted seat then gets only its fault. Any other seat gets hectares, cost, hectares_saved, overrun, stop and stop_minute, with the tenths values divided by 10. An "unfought" object appears only when the results have one. The text form reuses ClassRankingLines. The WebP encoder is also gaining a size-generic overload, probably for images in the class report. That overload returns an empty result when the size or buffer is wrong.

Tests should pin down several things. Each conflicting option should give exit 2 and name the option. An unwritable report path should fail before any record is read. A missing record should give exit 2. A mix of a good record and a faulted one should produce both seats in the output and exit 2. The JSON shape should be checked for both a faulted seat and a normal one. Finally, a plan passed through actionsText should give the same result as the same plan read from a file.